Reading a guide data file loads the whole file into memory, however large it is. A huge or odd file in the guide's folder can exhaust memory or stall the program, and a table that needs only its first lines still reads everything. Whole-file reads should have a size cap. Callers also need a way to read just the part of a text file that a table holds, and a way to learn a data file's size.

Today datafiles::readBytes resolves the name case-insensitively, opens the file and calls readAll, so its size is unbounded. The text readers in the textfile layer read whole files the same way. I am putting the cap into textfile as MaxWholeFileBytes. readBytes will reject a file whose reported size is over that cap, and it will read at most that many bytes, in case the file grows after the size check. The header comment must describe this new way to fail. Rather than duplicate name resolution, I am adding readTextUpTo, which resolves the name and then hands the path to textfile::readTextUpTo. That reader stops after limits.lines lines, truncates each line to limits.lineLength, and scans no more than MaxScannedBytes. The header needs platform/textfile.h for TextLimits.

I am also adding fileSize, which returns -1 when the name does not resolve to a file. That lets callers tell a missing file from an oversized one without reading it. Tests should pin a few cases. A file just over the cap makes readBytes return false. A file at the cap still reads. readTextUpTo keeps only the requested lines and truncates each one. fileSize gives -1 for a missing name and the real size for a name that matches only when case is ignored.